The command line's constructor and its Parse method have each grown into one long function. The constructor declares every option group in a single body. Parse runs CLI11, reports help, version and stray arguments, copies the bound values into Options, reads each text option, and checks which options clash, all in one place with early returns. That makes it hard to read and hard to change safely. Split the work into parts that can each be read alone. The behaviour must stay exactly as it is: the same options, help, messages and order of checks.

Today the CommandLine constructor binds every option in one body: the machine type and premises, the run options (days, seed, threads and so on), the output options, and then the border and sweep subcommands. It borrows `b` and `o` as locals for this. Parse builds an argv headed by "pokosim" and calls `app.parse`. It turns CallForHelp, CallForAllHelp and CallForVersion into kAnswered results, FileError into a "--config: " error, and other ParseErrors into an error ending "(see --help)". It then lists leftover arguments other than "--". After that it copies the given values into Options, runs each text through its own reader, and finally checks the option clashes. Every stage but the copy into Options returns from the middle of the function. Nothing is broken. The function has simply become long enough that the stages blur together.

I mean to follow the seams that are already there. Option setup splits into AddPremiseOptions, AddRunOptions, AddOutputOptions and AddSubcommands as members of Bound, since Bound owns the variables they bind. AddOutputOptions also needs the Options object, because some outputs bind straight into it. The constructor keeps the version flag, formatter and allow_extras setup, then calls the four in order and sets `require_subcommand(0, 1)` last, as it does now.

Parse splits into three stages. ParseWithCli11 is a free function that returns `std::optional<Result>`: empty means "go on and run", otherwise it holds the answer or error. ReadGiven is a const member that fills Options from the bound values and cannot fail. ReadTexts is a const member that returns a message prefixed with the option's name, or an empty string when every text reads. Conflict is a free function over Options alone that returns the first clash as a line of text. Returning strings from the last two keeps them free of Result, and Parse wraps any message in kError. An exception-based design was another option, but the readers already return messages. The existing `read` lambda joins its results into a message list, so strings fit what is there.

The order matters. ReadTexts must run before Conflict, because Conflict reads fields the texts fill, such as `sweep_kaiten`, `sweep_kankin`, `players` and `days`. The `--bands` check divides `kMaxBandValues` by `o.days`, so any guard on days being non-zero must still happen first; the days option's own check probably covers this. I will build the list `{ReadTexts, Conflict}` in that order. Both are evaluated before the loop, which is harmless: Conflict only reads Options, and a reading error still wins because it comes first in the list. The `--cash-share` rule that an empty value is still given, keyed on `count() > 0`, moves unchanged, and so does the `--plot` format check. I need `<optional>` for the new return type. The bodies of the option declarations move without edits, so the help output should come out the same.

The conflict messages must stay word for word. This includes "sweep needs --kaiten A:B:STEP or --kankin LIST" and the `--bands` size message that names players, days and the 4 GiB limit. It also includes the wording for an "unexpected argument" versus "unexpected arguments". Callers of CommandLine do not change, because Parse keeps its signature.

The tests should hold the behaviour in place rather than test the new structure. They should cover: help and version answered; a bad `--config` file reported with the "--config: " prefix; stray arguments listed in the order given, with "--" ignored; a bad text reported with its option's name; and each conflict, including border with `--players` and sweep with no range. One case that matters is a bad `--kaiten` given to sweep, which must still report the reading error and not "sweep needs...".